The fast Bessel path recomputes |z| over and over for a single evaluation. FastBessel takes the modulus to decide whether J or I try the series first. The series gate then takes it again for its range test, and once more for the cancellation estimate. Other gates repeat the same work. Each of these is a hypot-style complex absolute value, and together they are a noticeable cost on a path meant to be cheap. I want each path to compute the modulus once and reuse it, with every accept/decline decision and every returned value exactly as before.

Today InFastRange takes the complex z and calls std::abs on it. Cancellation also takes z and calls std::abs itself before choosing the growth term for the kind: modulus minus |Im z| for J and Y, minus |Re z| for I, plus Re z for K, plus or minus Im z for H1 and H2. FastSeries calls both, so one series attempt computes |z| twice. FastBessel has already computed it once to test against SeriesFirstModulus, and when the series does not go first it may call FastSeries later in the chain. ContinuedK does the same pair of calls on the negated argument. IntegerSeriesApplies already keeps a local modulus for its own bounds, but Cancellation still works it out again.

The cause is simply that both helpers own the modulus computation. The fix is to have them take the modulus as a parameter. InFastRange becomes a plain comparison on a double. Cancellation takes z for the real and imaginary parts plus the precomputed Modulus. Each caller computes |z| once where it already has a natural place to do so. FastBessel computes modulus at the top and passes it to both FastSeries calls. FastSeries gains a Modulus parameter, documented as |z|. ContinuedK computes the modulus of its negated argument once. IntegerSeriesApplies passes its existing local. CheapIntegerSeriesK has no modulus to hand, so it passes std::abs(w) directly.

I considered caching the modulus inside some argument struct, or keeping the old overloads alongside the new ones. Neither is worth it. Adding a parameter is local, and it makes the cost visible at each call site. Keeping old overloads would invite the double computation back. There are few callers, and all of them are in this file as far as I can tell, so changing the signatures outright is fine. I should still grep for any other user of FastSeries, InFastRange or Cancellation before committing.

On edge cases, the value passed is the same std::abs(z) each helper used to compute, so every comparison gets bit-identical input. NaN and infinite moduli still fail the range test in the same way, because the comparisons are unchanged. In ContinuedK the modulus is now computed before the w.real() < 0 test rather than only when that test passes. This only costs a hypot on an early-declining branch and does not change the outcome. Negating both parts of w does not change the modulus, so the value is the same one the old code saw. The comment on Cancellation should say Modulus is |z|, and so should the comment on FastSeries, so a later caller does not pass something like |z|^2.

This sits alongside separate work on the quick series: QuickSeriesFactor's range check now uses |z|^2/4 from exact products, and SumSmallArgument0F1's first term is computed in double-double with a looser SmallSeriesRatio. That work widens where the quick sum applies. This refactor only trims repeated work and should not interact with it. The test comment about the quick sum declining at integer orders 41 and 100 is being reworded for that other change. Nothing in this file depends on that wording.

For testing, the point to pin down is that nothing observable moves. The existing mpmath agreement tests around the fast-path edges should pass unchanged, in particular those beside |z| = 2, where J and I try the series first, and those beside the sum's limit on the imaginary axis. A cheap extra check would compare the decline/accept decision of FastSeries, and the chosen path, against expectations at points straddling MinModulus and MaxBesselModulus. That would catch a swapped argument or a wrong modulus being threaded through.